The routes window describes each route's state in its own hand-written words, which differ from the fault texts the checker prints. Planners should see the same wording in both places, without the file-and-line prefix, which means nothing for a route held in the window. There is also no Russian text yet for a route whose depot or university marker lies far from the road end where the route begins or ends. That message should say how far, in kilometres with a decimal comma when the drawing has a scale, or in drawing units otherwise.

Today russianLine builds a FaultSay, writes a prefix (file name, optionally the line, and " (примечание)" for notes), then appends the row text from russianRows, indexed by the fault kind. The window wants only the row text. So I add a second entry point, russianText, that builds a FaultSay from the fault, its file name and the «» quotes, calls the same row, and returns the text with no prefix. Both functions keep sharing one table, so the two wordings cannot drift apart.

The new row for the far-marker fault needs the distance. I read it from the fault's numbers: number(0) holds kilometres when it is zero or more, and a negative value there means there is no scale, so number(1) holds drawing units. Russian writes decimals with a comma. snprintf under the C locale prints a dot, so I print "%.2f км" and replace the dot with a comma afterwards. Setting the locale instead would change number formatting for the whole program. For drawing units I use "%.4g ед. чертежа" as is, and a 64-character buffer is enough for either form. marker() of 0 means the depot, and anything else means the university. Depot and university also choose the verb ("начинается" or "кончается") and the case after "у" ("депо" or "университета"). The road named is the one the route starts or ends with.

Tests should cover both markers with and without a scale. They should show the comma ("5,00 км") and check that russianText gives the bare row text with no prefix. Since the row is found by casting the kind to an index, the new entry must sit at the kind's place in the enum order. That order still needs checking against the enum.